Packing a new entry and updating one with --update each repeat the same WAV closing steps. If the copy failed they close the file themselves; otherwise they check what follows the samples. The update path then files a tail refusal a second time under the name it shows. I want one closing step that serves both paths and names the right file, so they cannot drift apart.

Today `CloseWav` always reads the tail through `ReadWavTail` and closes the file, so each caller has its own branch that closes the WAV when the copy failed. `UpdateEntry` also passes `file` and then calls `Fail` again with `shown` to fix the name. I will give `CloseWav` a `copied` flag. When it is false, `CloseWav` only closes the file and returns false, leaving the earlier failure untouched. When it is true, it checks the tail and names `wavPath` in any refusal. `UpdateEntry` then passes `shown` directly. `PackEntry` can become one chain over the entry head write, which now goes through a shared `WriteEntryHead` in the bank walk code, and `CopyData`.

`FailToOpen` is probably used only by `OpenWav`, so I will fold it in there. That needs `file_names.h` for `KindOfFile`. I must keep the order, with `SystemReasonText` read before asking for the kind, because the kind query would overwrite the reason. Tests should check four things: a failed copy keeps its own reason, an update tail refusal names the shown path, a good file returns true, and opening a folder reports IsFolder.